The composer has three gaps. Its window has a fixed size, so on a small or high-scale screen part of it falls off the desktop and cannot be reached. When a loaded scene names pictures that are missing from the Images folder, the user only gets a list of failures, with no way to go and find the pictures. And a photo stored rotated, with an orientation tag, is shown as stored with no warning. The window should fit any screen, missing pictures should be findable from the load message, and an upright copy of a rotated photo should be offered.

Today `buildControls` calls `setFixedSize(Form1Layout::ClientSize)` and parents every control straight to the window. Positions come from the layout table in client pixels. When the screen's free area, minus the frame, is smaller than that size, the lower or right edge of the composer is simply out of reach. I don't want to rescale the layout, because the captions were measured for that exact font and those exact places, and `fitCaptions` depends on it. So I'll keep the controls on a fixed-size page widget, `m_content`, put it inside a frameless `QScrollArea`, and have the window keep the layout's size by default. The canvas's drags are in its own pixels, so scrolling doesn't disturb them.

Moving the controls onto a page breaks two things that assumed they were direct children of the window. `fitCaptions` walks `findChildren` with `FindDirectChildrenOnly` on the window, so it has to walk `m_content` instead, or it would find only the scroll area. `dropAction` checks `m_picCanvas->geometry().contains(position)`, but geometry is now in page coordinates while the drop position is in window coordinates. Once the page scrolls, that test would accept or refuse drops in the wrong place. I'll map the point with `mapFrom(this, ...)` and test it against `rect()`. The page also needs its own auto-filled background so the palette shows behind the controls.

For fitting, I'll do it once, in `showEvent`, on the screen the window first appears on, with `m_fitted` guarding against repeats. `fitInto` is public so a test can hand it a small room directly. The frame isn't known before the window manager has framed the window, so I'll assume 16 by 40 in that case. If the layout fits, nothing changes and the window stays fixed. Otherwise the window becomes resizable, with a minimum of 160 by 120 (capped at the fitted size) and a maximum of the page size. It takes the fitted size, and its frame is clamped inside the room.

For rotated photos, `PictureResult` reports `storedTurned`. I'll ask a Yes/No question with Yes as the default. Answering No keeps today's behaviour, which is to show the photo as stored, as the companion will. Answering Yes loads the photo upright and writes it as a lossless BMP into the picture folder under a free name with an "upright" suffix, so the original is never overwritten. That copy then becomes the source. The name checks and `placePicture` run on it, not on the original. Only a failure to load the photo upright or to write the copy stops the load.

For missing pictures, `loadSceneFrom` asks `PictureSearch::missingPictures` which names Images lacks. The offer only appears when there are both missing pictures and load failures; otherwise the plain report stays. Accepting the offer asks for a folder, then opens a window-modal results window. On OK it copies the found files into Images, never over an existing file, and loads the scene again. The earlier load should not stay as its own undo step, so I undo it first, but only if the stack can undo and the editor's file is still that scene. Copy errors and pictures that are still missing are reported separately.

The tests should cover several things. The load message carries the "Find Pictures..." offer and a folder dialog follows. The results lists the found pictures, and on OK the canvas shows them with a single undo step. The offer must not appear when every failure has a picture in Images. For rotated photos, both answers need checking, including that the copy lands in Images and the part uses it. Finally, a test should call `fitInto` with a small room and check that the window shrinks, the scroll area scrolls, and a drop onto the scrolled canvas is still recognised.